Loading a table runs its INSERT once per source row, which is slow for large tables. Rows should be sent in blocks of many rows per statement while each value keeps its exact type. When the engine refuses a block, the row at fault should still be reported on its own with its values, and the other rows should be handled as they are now.

The plan is a block inserter that builds an EXECUTE BLOCK from the prepared single-row INSERT, with one set of inputs per row. Query cannot support that today in three ways. First, setSql always parses ":name" markers, but a block's body uses ":var" for its own variables, so those must stay as written. I'll move the body of setSql into setPlaceholderSql, which takes text already written with "?" placeholders plus the parameter name of each one in order. setSql then parses and delegates, and afterwards sets m_sql back to the original text so its early return for unchanged text still works. Second, the block has to declare each input's type, and only the prepared statement knows it. prepare() already walks the sqlvars for m_textCapacity and m_doubleTarget, so I'll also store the sqltype without the NULL bit, plus sqllen, sqlscale and sqlsubtype, in m_described.

A name can appear at more than one place (STAMP feeds three columns), so inputType reports the type at its first place and throws FbError when the statement is not prepared. I still need to check whether unprepare clears m_described. Third, the inserter must take each row's bound values into the block's own parameters, so copyValue copies kind, scale and every stored value, reusing the string's storage. The tests should cover every kind of value, including NULLs, large texts and bytes. They should check that a block with one refused row fails whole and leaves nothing behind, and that the pump reports a failing row alone with its values.